Hiding the GDI surface copies the whole drawn image into the presented frame every time, so a program that hides, draws and shows each frame pays for a full-image copy on every frame. I want hiding to be cheap while nothing visible changes. A paint while hidden must still show the image as it was at hide(), and reading pixels or painting after show() must still give exactly what was drawn. Nothing in the existing behaviour may break, including hiding twice, clearing, and drawing calls that are not clears.

Today the surface keeps two MemoryCanvas objects. `drawing` receives every call, and `presented` holds the frame that paints show while `hidden` is set. Hiding probably blits all of `drawing` into `presented`. Then the frame starts, and that frame's first call is normally a whole clear that throws away what `drawing` held anyway. The copy is wasted work in the common case. I will add `swapBitmaps` to MemoryCanvas so the two canvases trade bitmaps, each keeping its own DC and whatever is selected into it. Hiding becomes a swap, and a `drawingStale` flag records that `drawing` now holds an older frame. A whole clear overwrites everything, so it only has to reset the flag. Every other call that reads or writes `drawing` must first run `bringDrawingUpToDate`, which copies `presented` back and clears the flag. I prefer this to keeping the copy and only making it faster, because the swap removes the cost for the usual clear-first frame.

The risky cases are these. A second hide() while already hidden must not swap again, or the shown frame would move. A show() while stale must leave paint and pixelAt giving the drawn image, not the older one. Partial drawing calls such as fillRect and line must copy before drawing. pixelAt must see current content. Font and brush selections must stay with the right DC across the swap. The other calls in the file still need a look to make sure each goes through the copy.

A hand-written test cannot reach all of these orderings, so I will add a randomized test. It keeps a model of the drawn image and of the shown image, which is taken at the first hide. On every step it checks both pixelAt and a paint into a screen canvas against the model. It respects that line leaves its last pixel out, and it converts the screen's RGB into COLORREF order before comparing.